In the format dialog's Semaphore page, a threshold typed past the 32-bit whole-number range is not refused the way a text that is not a number is. A value like 3000000000 cannot be kept as a whole-number threshold. It should be refused at the very key that pushes it past the range, with the same "The value must be numeric" message, and the box should go back to the number it showed before. The largest whole number must still be accepted. Both the key-by-key behaviour and the saved thresholds need an on-screen test.

The on-screen test TheMaximumIsCheckedWhenItsBoxIsLeft already drives the Semaphore page. It casts the shown window to frmFormato, clicks tab 1 of TabOne1, ticks chkVN, clicks tab 1 of TabOne3, types 100 into the minimum and unticks chkSave. It also holds a local lambda, typeKeys. That lambda clicks into a box, selects everything with Ctrl+A, types the keys one at a time and collects the box's text after each key. The new scenario needs the same setup and the same per-key view of the box. I would rather not copy a dozen lines into a second test.

So I lift both into file-level helpers next to typeOver. typeKeys moves unchanged. The setup becomes onSemaphorePage, which returns the dialog already on the Semaphore page with Save as default unticked. It returns nullptr when the cast fails instead of asserting. gtest's ASSERT macros only work in functions returning void, so a helper that hands back a pointer cannot use them. The caller keeps ASSERT_NE. One ordering shift follows: chkSave is now unticked before 100 is typed into the minimum, not after. The save checkbox has nothing to do with the value boxes, so the existing test should behave as before. Its checks on the message boxes and the stored 100/100 stay as they are.

The new test types 3000000000 into txtVal[0] key by key. After nine keys the box shows 300000000. The tenth key would exceed 2147483647, so it must be refused: the recorded text after that key is still 300000000, and exactly one message, "The value must be numeric", has appeared. Then 2147483647 is typed over the maximum, the largest value that fits, and no new message may appear. I pause briefly and save a picture, threshold-past-range.png, so the refused state can be looked at. Clicking cmdAceptar must leave the control with SemaphoreMinValue 300000000 and SemaphoreMaxValue 2147483647. The messages list still holds only the one message, which shows that accepting raised nothing more, including from the minimum/maximum check.

The refusal itself belongs in the dialog's handling of edits to the threshold boxes, and it is covered by a unit test elsewhere. That test covers the smallest whole number as well as the largest, one past either end, an exponent form, a fraction that rounds past the range, the Spanish message, a language with no message, and a value set by code from a stored threshold being left alone. The on-screen test only needs to show that real key presses reach that path and that the last accepted number is what gets saved.

The locale matters for the message's language and for how the digits are read. Like the neighbouring test, this one sets English (United States) as the default and puts the C locale back at the end. The test also counts on the chosen language being English so the message text matches.

What the test must pin down is that the refusal happens at the offending key, not later when the box is left or the dialog is accepted. It must also check that the box returns to the prior number rather than clearing. And the boundary value itself must pass cleanly through to the control's stored thresholds.